When a logged response body is too large and only its head is written, a secret near the cut can appear partly unmasked. This happens when the body is mostly multi-byte text such as Cyrillic. The masking should then work as it does for ASCII bodies: no secret, and no fragment of one, may show in the log. The shortened head should also never end in half a character.

For an oversized body, bodyText takes the first maxBodyBytes + 1024 bytes and decodes them as UTF-8. It runs LogText::redact on that window, then keeps the first maxBodyBytes characters. The extra 1024 is meant to let redaction see a whole secret beyond the cut. But the margin is counted in bytes, while the cut is counted in QString characters. With two-byte text the decoded window has fewer characters than maxBodyBytes, so left() keeps all of it. The byte cut itself then ends the log, maybe in the middle of a secret that redact no longer recognises, or in the middle of a UTF-8 sequence.

My fix is to read 3 × (maxBodyBytes + 1024) bytes, so the window holds at least that many characters even if each takes three bytes. A four-byte character decodes to two UTF-16 units, so the window still reaches that length. I then cut at the smaller of the window size and maxBodyBytes. If the last kept unit is a high surrogate, I step back one, so a pair is never split. A regression test can put an echoed secret after about 2540 two-byte characters and check two things: the masked form appears, and neither the secret nor its first five characters show up anywhere in the output.